A sound file that is cut short can keep the tool decoding nothing. With block codecs such as ADPCM, GSM or G.72x, libsndfile goes on producing blocks after the input runs out: up to the length the header declares, or forever when it declares none. The tool should notice that the input has run out and stop there. Standard input redirected from a regular file should also be read from where it currently stands, and must not be closed.

Every path ends in libsndfile reading through a ByteInput, so the input layer is where I can see that bytes have stopped coming. I plan to record two facts in the read callback inside ByteInput::open. The first is that a read returned fewer bytes than were asked for, exposed as ended(). The second is that libsndfile asked for bytes and got none, exposed as dry(). The stronger signal is dry(): it means a block decoder is now working on nothing. Both flags are private, set only by the callback and cleared by open(). Reading the header may probe the end of the file, so open() clears both after sf_open_virtual returns. Otherwise a normal file could look exhausted before the first frame is read. The audio source probably checks dry() to stop, instead of trusting the frame count.

For standard input, BufferedFile today reads with pread from offset 0 and always closes its descriptor. I am adding an origin and an owned flag. Reads then go to origin_ + position_, and size_ becomes max(0, size - origin), so an origin past the end gives an empty input. The destructor closes the descriptor only when it is owned, which leaves fd 0 open. For the pipe input, can_spool() reports whether everything read so far is still kept (keeping_ && !lost_). The caller can then decide whether spooling to a temporary file is still possible. The sources header gains open_seekable and open_stream to use these inputs.

Tests should cover several cases. A truncated ADPCM or GSM WAV should finish rather than spin. A file whose header gives no length should also end. Standard input redirected from a file after some bytes are consumed should decode from that point. Descriptor 0 should still be open afterwards.